When a message send to the running instance is cancelled after it has taken the client's send lock, but before its write completes, the lock is never freed. Every later send on the same client stream then waits forever for a lock no one holds, so the client quietly stops delivering messages to the server. A send that ends in any way, whether it completes, fails or is aborted, should leave the lock free so the next send goes through. A test should reproduce the aborted-while-holding case.

Today send_message takes the lock by doing async_send into the one-slot concurrent_channel lock_. It then awaits async_write and only afterwards calls try_receive to empty the slot. If the coroutine is cancelled with a terminal signal once it holds the lock, the write await throws. The try_receive after it never runs, so the slot stays full and every later async_send on that stream blocks. The result of the lock acquisition is also thrown away, so a send that failed to get the lock would carry on as if it held it.

The fix is to tie the release to scope. Once the lock is taken, I create a small RAII guard whose destructor calls try_receive on the channel. That way the lock is freed on a normal return, on an error return and on an exception from an aborted write. To name the channel type in the guard I give it a public alias, SendLock, in ClientStream. I could wrap the write in a try/catch and release in both paths, but the guard covers every exit with less code. I also check the error code from async_send and return a failure Status instead of writing without the lock. The guard must be built only after a successful acquire. Otherwise a failed send would drain a slot someone else holds.

The test needs the abort to land exactly between taking the lock and starting the write. I run the client on a single-threaded io_context so handlers run in queue order. The first send takes the lock and its resumption is queued. A posted cancellation emit comes next, then a second send that waits on the lock. The first send then resumes aborted. The test asserts the second send finishes within the run window and succeeds. It asserts the first ended with an exception and that the next message the server receives is "through".